Frame-opening tests wait for the frame and its side bar under one time limit. On a loaded machine, a first start that creates its data can use up that whole limit, so the side bar check fails even though nothing is wrong. Each stage should get its own time.

Today the tests that open the invoicing and kennel frames call one wait (attendre / waitUntil, 5000 ms by default) on a single condition: the frame is visible and its side bar is visible. The program's start shows the frame in one turn of the event loop, however long the first start's data creation takes. The side bar only starts in the turns after that. So slow data creation eats the budget meant for the side bar. I want a helper in the wait header, waitStepByStep, that takes an initializer_list of conditions and gives each one ms counted from when the previous one held. It can simply loop over waitUntil and return false at the first step that misses.

Raising the single timeout would only move the flake elsewhere, while splitting the steps keeps each bound meaningful. I'm choosing a smaller per-step default of 3000 ms because each step is now narrow. Both frame fixtures then split their lambda into a frame-visible step and a side-bar-visible step. Each step re-reads courante() so it does not hold a stale pointer. An empty list should return true.